The generated UI click sound carries harsh high-frequency hiss from its noise component. It grates on small speakers and headphones. The click should keep its crisp, soft attack but lose the fizzy top end. Both stereo channels should be treated the same. The rest of the sound should be unchanged: its length, its short lead-in silence and its level.

Right now `click()` builds a 0.06-second silent buffer and plays a tick into it. The tick has a noise level of 0.4, and the play starts 0.003 seconds in so the encoder's backward smear of the attack lands in silence. Nothing shapes the spectrum after that, so the noise's energy runs all the way up the band. That upper hiss is what sounds harsh. Lowering `noiseLevel` would thin the body of the tick along with the hiss. I'd rather cut only the top. A second-order Butterworth low-pass at 8 kHz from the existing `Biquad` fits, with Q near 0.7071 for a flat passband. One pass gives a gentle 12 dB/octave slope. Running it twice steepens the roll-off, but the two stages compound to about 6 dB down at the cutoff rather than 3.

I'll add a small file-local `filter` helper that runs each channel of a `StereoBuffer` through a fresh `Biquad`. A fresh filter per channel matters: one shared filter would carry left-channel state into the right. This needs `<vector>` and the Biquad header. The leading silence helps, because the filter starts from rest, and the low-pass softens the attack only slightly. A test should check that both channels are filtered identically and that energy above the cutoff drops. The buffer length should stay the same, and the click should still begin near zero.